The registration screen and the screen for changing an existing matter's data each build their own copy of the "Datos del Suscriptor" frame. The two copies are identical: same title, same labels, same subscriber, position, department, gender and municipality fields in the same grid positions. Any change to that frame has to be made twice and can drift between the screens. The frame should be defined once and shared, so both screens always show it the same way.

Right now FrmRegistro::creaDatosSuscriptor and FrmModificoDatosAsunto::creaDatosSuscriptor each create a QGroupBox titled "Datos del Suscriptor" with the object name FraDatosSuscriptor. Each fills a grid with label/combo rows for Suscriptor, Cargo, Dependencia and Género, and puts the municipality combo across the last row. FrmRegistro uses its own member aliases such as CmbNombreSuscriptor, which are probably copied from campos_ in creaCampos. FrmModificoDatosAsunto reads campos_->CmbSuscriptor and the other combos directly. Both sets of widgets belong to the CamposDelAsunto object. So the frame layout belongs with that object, not with either form. A builder on CamposDelAsunto that takes the parent screen keeps ownership straight: the group box is parented to the calling dialog, and the combos are reparented into it by the layout. A shared base class for the two dialogs would also work, but it is a bigger structural change for one frame.

The details the screens depend on must not change: the title, the FraDatosSuscriptor object name (stylesheets or lookups may use it), and the row and column spans. The old code made its labels through each form's etiqueta helper. CamposDelAsunto can't call that helper, so I'll use plain QLabel. I still need to check whether etiqueta adds styling that would now be lost. CamposDelAsunto also needs the QGroupBox and QGridLayout includes, and both form headers lose their creaDatosSuscriptor declarations. A test should open each dialog and check that it has a FraDatosSuscriptor child. It should also check that the combos in that child are the CamposDelAsunto instances at the expected grid cells.